The schema's whole history currently sits in one store-level list. It also holds the search index definitions that the goods, parties and supplier code use. So every area's tables live far from the code that owns them, and the store layer has to know about goods, stores and suppliers. Each area should own its own schema steps. The program should still run them all in one version order on both SQLite and PostgreSQL. Two branches taking the same version number, or leaving a gap, must stop the start loudly instead of silently skipping a step.

Today the store header declares `latestSchemaVersion()` and `migrate(db, upTo)` over a single built-in history. It also exports `kGoodsSearch`, `kStoreSearch` and `kSupplierSearch` so that area code such as the parties kinds can point at them. The store layer ends up depending on every area's tables, and adding a table means editing the shared history file. I want the store header to keep only the machinery. That means a step type holding a version and its SQL parts, and a `migrate` that takes the step list from the caller, with `upTo` defaulting to the int maximum so "latest" becomes simply the last step given. Each area then exposes its own step function, and the app puts them together, probably in app/schema.cpp.

The risk of splitting is numbering. Two areas could pick the same version, or a renumbering could leave a hole. A step whose version is at or below what a database already records would never run there. So I add `inOrder`, which merges the areas' lists by version and throws `std::logic_error` unless the versions run 1, 2, 3 without a gap or repeat. A list that starts at 0 or 2 counts as broken, and empty area lists are fine.

The search index constants move to their areas, for example `kStoreSearch` into parties_schema.h. The tests change to call `migrate(db, schemaSteps())` and compare against the last step's version. A new test pins down the interleaved ordering of the merge, the rejection of duplicates, gaps, a wrong start and zero, and that the real `schemaSteps()` does not throw.